Other programs on the host need a simple way to work with the kernel NICs. Today the static facade they use only lets them register destroy and reconfigure-tag callbacks. They cannot list the configured NICs, read a NIC's connection and enabled state, or add or remove a tag on one by name. Each caller would have to go through the full NIC info layer. They need a small by-name entry point, and an unknown name should fail with a clear error.

Right now TarnosNicApi in the hooks header exposes only the two callback registrations. TarnosNicInfoImpl already has GetTarnosNicNames and GetTarnosNicByInterface. The TarnNic object already gives me GetConnectionPoint, AddTag and RemoveTag. What it lacks is a public way to ask whether the NIC is up, so I am adding IsEnabled to the TarnNic interface, and TarnNicImpl answers it with IsPlumbed. I want the facade methods to stay thin static wrappers here, in the info implementation, so callers never touch the impl classes. A shared helper in an anonymous namespace looks the NIC up by interface with PORTSET_GET_ALL. If the lookup returns nothing it throws HostCtlException("Unable to find tarnnic " + name), which is the message the header documents.

The state string combines ConnectionPoint::TypeName, the point's ToString and "enabled" or "disabled", separated by spaces. When the connection type is NONE I log an info line and still return the string instead of failing. That way a NIC that is not connected can still be queried. AddTarnosNicTag passes the notify flag through unchanged. Each call builds a fresh TarnosNicInfoImpl, so nothing is cached between calls. Tests should cover: the name list matches the configured NICs, the exact state string for both an enabled and a disabled NIC, the exception text for an unknown name, and tag add and remove seen through HasTag.